When a dBASE VII table has only a small field-property area, fewer bytes than one field descriptor sit between the descriptors and the data. Opening such a table then misreads the property area. The 0x0D terminator should be honoured there too, so that properties such as required flags, defaults and unknown kinds are read from the right place.

In `TDBFDBase::Open` the descriptor loop runs only while `pos + FFieldSize <= dataOffset`. It peeks one byte for the 0x0D terminator at the top of each pass and steps past it. If fewer than `FFieldSize` bytes remain before `dataOffset`, the loop never runs again, so the terminator is never seen and `pos` stays on it. That is exactly the case of a short property area, for example one descriptor of 15 bytes after a 16-byte area header. Whatever reads after the descriptors, probably the dBASE VII property area, then starts one byte early.

I could loosen the loop bound, but that risks reading a partial block as a descriptor. So after the loop I check once: if no terminator was found, `pos < dataOffset`, and the byte there is 0x0D, I step past it. I track whether the terminator was already consumed so it is never skipped twice. The test should build dBASE VII tables with small property areas and check three things: the required flag and defaults come out right, an unsupported default type is reported for NAME, and an unknown prop kind 9 raises "Unknown prop type 9".